The function that builds the main window's controls has grown into one long block. In a single body it sets the window's title, size and locale, computes fonts, builds the tab control and its pages, creates every control from the table, links labels to their fields, raises the overlays and sets the focus order. It is hard to read, and hard to change one step without risk to the others. I want it split into named steps, each doing one thing, with exactly the same window, controls, fonts, geometry, accessibility names and tab order as today.

Right now createControls does everything inline. It names the window, sets the title with its padded maker's notice, fixes the size and sets a German locale for the calendar. It then declares a mutable scale and a fontOf lambda that captures it. Next it builds the TabControl with three pages and fills a local containers hash, takes pageOrigin, and creates a "Windows" QStyle for frames. After that it runs one large loop whose std::visit lambda creates each control by kind. It then pairs labels with buddies, raises cmd_about and MonthView1, and sorts and applies the focus order. The state that these pieces share lives in locals captured by lambdas, and that is why the function cannot simply be cut into pieces.

The state that has to travel together is the desktop font and scale, the container map, the page origin, the frame style and the focus-order list. I'll gather it into a small ControlBuilder class in the anonymous namespace. It gets font(), createTabControl(), create(row) and applyFocusOrder(), and a private createOfKind that holds the visit lambda. Member functions on frm_odomira would be the other option, but that puts transient build state into the form's header for the whole life of the window. The builder keeps that state local to creation and leaves the class declaration alone, apart from the steps that actually touch the form's own members.

Those form-level steps become private members declared in the header. setWindowLook covers the title, size and locale. nameFieldsByLabels covers the buddy pairs, because it reads Label1, txt_datum and similar. raiseOverlays covers cmd_about, its currentChanged connection and MonthView1. createControls then reads as a sequence: window look, builder, form font, tab control, rows, buddies, overlays, focus order.

The order of operations is what I need to watch. The scale used to be assigned after rows was built, and fontOf read it by reference. Now the builder is constructed after rows with captionScale(rows, QApplication::font()), so every font it makes uses the final scale, just as before. The frame style must still be created after the tab control so that it outlives the frames. createTabControl creates it last and parents it to the window. Frames register themselves in m_containers while they are created, so later rows can still find their parent. raiseOverlays has to run after the rows exist. I'm keeping the focus order last, after the buddy and overlay steps, as the current code does. Keeping stable_sort preserves the table order for equal focus indices. SSTab1 is assigned from createTabControl's return value before raiseOverlays connects to it.

One subtle point is pageOrigin. It used to be read from the concrete TabControl pointer. Inside the builder I still hold the TabControl* when I call pageOrigin(), and only return it as a QTabWidget*. Also, the accessible names that nameFieldsByLabels sets still overwrite the ones from create(), because it runs afterwards.

This change should not alter behaviour, so a test should pin down the resulting widget tree. That means every control's objectName, parent, geometry (including the page-origin shift for "SSTab1:" containers), font point size and weight, and enabled and visible state. It should also check that frames use the Windows style, that buddies and accessible names are set, that cmd_about is visible only on tab 0, and that the nextInFocusChain sequence follows focusOrder.